Today quarl-cli keeps its peak side files in a throwaway temporary folder, so they are rebuilt on every run, and the tests only check that they are not written beside the sound. They are caches, and should persist under ${XDG_CACHE_HOME:-~/.cache}/tessel/. When that folder cannot be used, the command should still work, building peaks in memory with a single warning and never writing beside the user's sounds. Also, `new` should refuse to replace an existing file that is not a session unless given --force. It should never overwrite a read-only session. '--' should end the options, and a file whose whole name looks like SOUND@MS should be taken as that file.

At the moment, main calls UseTemporarySideFileFolder before dispatching, so peaks go below $TMPDIR. In the test harness $TMPDIR is the test folder itself. The one check the `new` tests make about side files is that a.wav.ipk does not sit at the top of that folder. That stops them landing beside the sound, but it says nothing about where they do land. Because the peaks live in a temporary folder, every run pays to rebuild them. They are caches, and the usual home for caches is $XDG_CACHE_HOME, so I want them under a tessel folder there.

The code offers two other choices. The first is the sonark mapping with no directory set, which puts a.wav.ipk beside a.wav. I don't want that: it litters the user's music folders, and on a read-only share it fails outright. The second is to fail hard when the cache folder is unusable. That is too strict for something that is only a cache. So when the cache cannot be used, peaks are built in memory and the user gets one warning line mentioning "in memory". Nothing is written anywhere near the sounds.

For the test, I give each test its own cache home beside the test folder so the real user cache is never touched. The harness Folder does this with CacheHome and SetCacheHome, and it sets XDG_CACHE_HOME on every run. A small FilesEndingIn helper walks a tree recursively and collects the names that end in a given suffix. The first run should leave exactly one a.wav.ipk below CacheHome()/tessel and no .ipk anywhere below the test folder. That also covers the old $TMPDIR location, since it lives inside that folder. To make the cache unusable, I point XDG_CACHE_HOME at an ordinary file, so no folder can be created there. Then `new` must still exit 0 and print exactly one stderr line containing "warning" and "in memory". A following `info` must succeed, and no .ipk or .isk file may appear in the folder. The old top-level check goes away, because the recursive one covers it.

The second need is about OUT in `new`. Right now a typo that swaps OUT and a sound can silently overwrite a wave with a session. I want OUT to be either a session or a path that does not exist yet. Any other existing file is refused with a single error line pointing to --force, and its bytes stay identical. With --force, the file is replaced, and I check that the form type at byte offset 8 is "sess". A read-only session is refused even with --force, with "read-only" in the message and the bytes unchanged. Forcing should never mean changing permissions.

Argument parsing needs two edge cases. After '--', names starting with a dash are files, so "--odd.wav@5" is the file --odd.wav at 5 ms. When a file exists whose whole name looks like SOUND@MS, such as take@2, it is that file at offset 0, not "take" at 2 ms. Probably the rule is to check the whole name against the filesystem before splitting on the last '@'. The test pins this down through `info`: it must show "sound take@2" with "at 00:00:000" and "sound --odd.wav".

Finally, every run should still leave no hidden files behind, so a refused or replaced OUT must not strand a temporary file. The usage text and the XDG_CACHE_HOME handling in main change alongside this. The render command probably needs the same care with its output and with '--', and its tests need a look for that.